The HTML view's sandboxing has two gaps that the tests do not cover. A page served from the page root can still point an element at a network address and make the view open a connection, even though pages are meant to see only local files under the root. Also, form pages currently declare their own charset, so the tests never check how typed text gets encoded when the page states none. The view itself should decide that encoding. Pages must not reach the network at all, and the tests should prove both behaviours.

The test NothingOutsideThePageRootIsServed already builds a root containing a page that references images by relative path escapes, a URL-encoded escape and a symlink pointing outside the root. It then asserts that only the in-root image gets a nonzero naturalWidth. It never tries an absolute network URL. A zero naturalWidth alone would not be enough here anyway, because a blocked-but-attempted request and a failed fetch look the same from the DOM. What I need is evidence that no connection was opened at all.

So I'll start a loopback listener on a dedicated address, 127.0.0.161, before loading the page, and give the page an img whose src points at port 6024 on that address. The new image joins the ids that must report zero width. After that, I assert that the listener's Accept with a 300 timeout returns false, with a message saying the page reached the network. The helper lives in support/LoopbackPeer.h and is probably shared with other tests. The listener has to exist before the page loads. Otherwise a request that gets through would hit a closed port and fail silently, and the test would still pass. The view side probably has to refuse non-local schemes in its request interception, and that still needs a look.

For forms, FormPage currently carries a meta charset of windows-1252, which masks whatever encoding the view applies. I'll drop the meta and the head, and add a comment saying the view's serving decides the encoding of typed text. The form tests then check the real serving path. They probably need to confirm that non-ASCII input still arrives encoded as expected, which means the serving code must supply the charset itself.